A truncated file, such as a JPEG cut short or a partial download, loads today as if it were whole. The decoder fills the missing part with zeros and the caller gets no error and no sign of it. Loads also read input of any size, up to the decoders' 2 GiB ceiling.

By default, a load should refuse a picture whose data ends early, with a decode error saying it is truncated. Callers who want the partial picture anyway should be able to opt in through `allow_damaged` and then ask the image, via `imgtext_image_damage()`, whether it was damaged. Loads should also refuse input larger than a configurable `max_input_bytes` before reading it, with a sensible default.

Today `load_handle` builds the settings, points `settings.metadata` at a local and calls `decode`. It then passes the pixels, format and metadata to `hand_over` and returns whatever that returns, so nothing about the quality of the data reaches the caller. The decoding side can now tell us: stb_image raises a thread-local flag when it reads past the end. `decode_image` refuses the picture unless `allow_damaged` is set, and otherwise writes the result through `settings.damage`. I will add a local `damage` starting at `IMGTEXT_DAMAGE_NONE`, wire it the same way metadata is wired, and copy it into `(*image)->damage` only after `hand_over` succeeds. On failure there may be no image to write to.

The public getter should follow the other accessors: go through `api_value`, return `IMGTEXT_DAMAGE_NONE` for NULL, and canvases report none because the struct member defaults to none. `imgtext_load_options_init` has to set `max_input_bytes` to `IMGTEXT_DEFAULT_MAX_INPUT_BYTES`. `allow_damaged` probably stays at 0 from the zeroing there, which still needs a check.

Tests should pin down four things. A truncated file fails by default. The same file with `allow_damaged` loads and reports `IMGTEXT_DAMAGE_TRUNCATED`. An intact file reports none. Input above `max_input_bytes` is refused with a limit error.